Relay clients are handed a plain reference to the callback queue they report on. A relay connection that has been stopped can still post a late callback, so every caller has to keep its queue alive for the rest of the process, and a queue freed too early is a crash waiting to happen. The relay metering tests hold their queues as sole owners and pass references, like every other caller. I want these tests to share ownership of their queues with the clients, so a stopped connection can never reach a destroyed queue.

The metering tests build their own relay ends. `RecordedClient` creates a `SecureRelayClient`, and `MeteredRemoteEnd` creates a `P2PRemoteClient`. Each of them owns a `std::unique_ptr<ThreadQueue>` and passes `*callbacks` or `*queue` into `create`. When the struct goes away, so does the queue. A relay connection that is still winding down keeps a reference to a queue that no longer exists. Elsewhere in the project this was covered up by keeping stopped queues alive forever, with `keepUntilExit` in the sample host and `retireQueue` in the test helpers. This file never even did that.

The fix is for the clients to take the queue as a `std::shared_ptr<ThreadQueue>`. Whatever still needs the queue can then hold it, and a late report lands on a stopped queue and is dropped. The helper header and the sample host are moving to that form. `RemoteProbe`'s destructor now simply calls `queue_->stop()`, and `RemoteLink`'s does the same. Because `create` now takes a shared pointer, this file has to follow. Both structs switch their member to `std::shared_ptr`, build it with `std::make_shared`, and pass the pointer itself rather than a dereference.

I could copy the old retire-forever helper into this file instead. That keeps the reference API and leaks every queue the suite makes. It also leaves the real fault in place, which is that nothing ties the queue's lifetime to the connections that report on it. Shared ownership states that tie directly, so I follow the same shape as the helpers.

While I'm in the file, two other things change with the helpers. `NoDirectPeer` duplicates `NoDirectPath`, which the shared test header already provides as an `RtcInterface` that refuses peer connections. I drop the local class and use the shared one, and with it the direct include of `p2p/RtcInterface.h`. The test certificates are reached through `caFile()` in the helpers, so I pass `certificates.caFile()` here too. The old `ca` member is probably gone or on its way out, and I'll check `TestCertificates` to be sure. The extra-CA option still receives a path either way.

Ordering still matters. `MeteredRemoteEnd`'s destructor already ends with `queue->stop()`. After that, a connection that still holds the queue can post to it, but nothing runs, so the `onReady` and `onClosed` lambdas that capture `this` are never called on a dead struct. `RecordedClient`'s callbacks also capture `this`, for `onPhase` and the rest. I need to confirm that its teardown stops the queue before the struct's members go, just as `MeteredRemoteEnd` does. Otherwise a late callback running on a live queue could touch a freed mutex or string. If the destructor only resets the client, I'll add the stop there.

No new test is needed. The three metering tests already cover the ground: a committed session metered until sign-out, a remote session committed to the relay, and a relay that closes before commit and meters nothing. Those must still pass and still show the same logged grants and metering states. Since these tests tear clients down while relay connections may still be ending, they are also the place where a freed queue would have shown up. Running them repeatedly under a sanitizer would pin down that no callback reaches a destroyed queue or struct.